Two end-to-end editor tests each carry their own copy of the "connect over the fake serial port, and rescan if the 100 ms connect answer is missed" sequence. The copies have already drifted apart: one failure message includes diagnostics and the other does not. Going online over serial should be one shared step of the editor test rig that both tests use.

Today, in `EditorConnects.OverASerialPortWhenNoNetworkAnswers` and in `EditorPages.APageChangeGrantsTheSerialLinkOneSilentResend`, each test sets `env.serialPorts` to a single `ttyFAKE0` entry and calls `start(false)`. It then runs up to three scans, waiting for either online or "No Device found.". After a miss it settles for 300 ms and clicks `btnOK`, and finally asserts online within 8000 ms. Only the connects test prints the scan text, the step text and the request count when that assertion fails. The duplication is why the two copies differ, and the pages test loses useful diagnostics.

I will move the sequence into an `EditorRig` member that takes the port location and keeps the diagnostic message, so both tests get it. Because it uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The rig header will then need `TfmNetwork.h` and `QPushButton`, and the pages test can probably drop those includes. The existing tests are the check: they should still connect, and the connects test should then assert the interface label and the handshake as before.